The main form offers no testable way to normalise a recorded value, to apply the per-drive-type scale factors, or to reset the current record to its defaults. Right now that logic is scattered or missing. It should be reachable through the form, so that record handling is consistent and can be checked.

The form, TForm1, holds a Record with Header, Value and Scale arrays. I want three operations on it. The first normalises a raw value: for the first channel, a raw value of 5000 should come out as 100, within a small tolerance. The second reapplies the scales that depend on the global DriveTypeE. When the drive type is 1, Scale[11] should be 360/65536, which looks like an angle resolution. The third resets the record. After a reset, Header[0] should be 100, values should be zero, and Scale[11] should go back to its default of 0.1 for drive type 0. I still need to check where the current code sets these defaults and fold that into the reset, so that the values cannot drift apart.

The test should pin down all three results on a fresh form. It should also restore DriveTypeE to 0 before calling reset, because that global is shared and later tests would otherwise inherit a changed drive type. Reset has to read DriveTypeE rather than keep a stale scale. The test also checks that reset overwrites a header value that was changed on purpose.